The test sources are not laid out the way the project's formatter would lay them out. Byte tables are wrapped at eight values per line instead of filling the available width. The default-argument lambda in the Swaps helper sits on a long signature line. Trailing comments carry uneven padding. Includes elsewhere are grouped and ordered by hand. The tests should match formatter output exactly, so later edits don't pick up unrelated whitespace churn and a format check can pass cleanly. Behaviour must not change.

The swap decoder test holds kExample, the 23-byte message used in several test files, wrapped at eight bytes per line. Swaps declares its parameters, including a jitter function pointer whose default is a capture-less lambda returning 0.0, on two aligned lines. The expectations on message.pauses carry comments with extra spaces before the slashes. None of this affects what the tests do. It only differs from what the configured formatter emits, which probably uses a wider column limit and minimal comment padding.

The fix is to apply the formatter's output as is rather than hand-tune the layout. I repack kExample at twelve values per line, the same as the other files carrying this message. The Swaps signature breaks after the open parenthesis with the parameters on two continuation lines, because the lambda default is too long to fit beside the name. The pause comments are trimmed to the least padding that keeps them aligned. The other test files get the same treatment: includes sorted and regrouped, short case bodies collapsed, empty constructor bodies written with a space, and long calls rewrapped.

The one edge case is making sure nothing semantic moves. The byte values and their order in kExample have to stay identical. So do the jitter default and the expected values 230, 229, 50, 100 and the NominalTotalMs sum. Reordering includes could in principle expose a missing dependency, so the suites must still compile. No new test is needed. The existing ones passing unchanged, plus a clean formatter check, is the evidence.